Parsing large XML is slower than it should be compared with expat on its own. Text content arrives in many small pieces, and each piece is appended to the element right away. The file reader also copies every chunk into a buffer of its own. I want parsing closer to expat's raw speed. Element text must stay whole and in order, including when it spans reads or surrounds child elements.

Today the character-data handler calls m_current->appendText for every fragment expat delivers. Expat splits text at entity references like &amp; and &lt;, at newlines and at buffer boundaries, so a long run of text turns into many small appends to the element. parseFile also reads each chunk into a std::vector of READ_CHUNK_BYTES and hands it to XML_Parse, which copies it again into expat's own buffer. My plan is to collect fragments in a parser-level m_text and flush it into the current element when a child opens or an element closes. That keeps the text in document order around children. For reading, I get the buffer from XML_GetBuffer, read into it, and call XML_ParseBuffer. If XML_GetBuffer returns null, I throw bad_alloc.

There are edge cases. flushText can throw in the end handler, so it has to go through the same m_handlerError path. reset and the root handoff must also drop the pending text. I'm adding takeRoot for that handoff. The test builds text with entities on both sides of a child element, longer than two read chunks. It checks that the root's text is the before-text followed by the after-text, and that the child keeps its own after-text whole.